Opening a form or report that uses many table views is slow against a remote Firebird server. Each view reads its column metadata from the system tables with its own query on first use, so a screen with a dozen tables makes a dozen round trips before any data arrives. We want the structure of several views to be read together in one go, while each view still gets exactly the same fields, types, column filtering and "Table X does not exist" error as it does today. Single views opened on their own must keep working as before.

Today `TTable::ensureStructure` runs one query per table against `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`, filtered by `RDB$RELATION_NAME = ?` and ordered by field position. It maps each row's field type and sub-type to a `TField` in a large inline switch, drops columns not in `m_readColumns` when that list is non-empty, throws a `DbError` if nothing is left, then calls `setFields` and sets `m_structureRead`. The cost is one server round trip per view, which is what makes screens with many views slow to open.

My plan is a static-style entry point, `readStructures`, that takes a list of `TTable` pointers, collects the distinct upper-cased table names of views not yet read, and issues a single query with `RDB$RELATION_NAME IN (?, ?, ...)`. The placeholder count is built from the number of names and the names are bound as parameters, so no names go into the SQL text. The query also returns the relation name, and I order by relation name and then field position so each table's fields keep their declared order once grouped. Results go into a `QHash` keyed by trimmed relation name. Then, for each view still unread, I take its table's columns, apply that view's own `m_readColumns` filter, and set its fields. `ensureStructure` becomes a one-view call to `readStructures`, so single-view behaviour stays the same.

I move the type switch into a free function `fieldFromMetadata` in an anonymous namespace. Keeping it inline would make the grouping loop hard to read, and it does not need class state. Its mapping must stay exactly the same: SMALLINT and INTEGER give Int, BIGINT gives LongLong, 10 and 27 give Double, 23 gives Bool, BLOB sub-type 1 gives a text blob QString and other sub-types QByteArray, CHAR is a fixed-width QString, and anything else is QString.

Edge cases. Two views may point at the same table with different `m_readColumns`. I dedupe the names for the query but filter per view, so each view gets its own subset. Views already read are skipped when collecting names and when assigning fields. If every view is already read, the name list is empty and I return before touching the database. Otherwise the query uses the first view's `m_db`. That assumes all views in one call share a connection. Callers should guarantee this, and I need to check where batching is triggered. Table names are compared upper-cased, as before, so mixed-case names still match the catalog. A missing table still throws the same message with the view's original name. However, it now throws partway through the loop, so earlier views in the batch are already marked read. That seems acceptable, since they were valid.

Elsewhere, the header needs the `readStructures` declaration. Whatever opens a form's datasets should call it with all its `TTable` views before they are first used, or nothing is gained. I still need to find that call site.

Tests should check several things. A batch of two or three tables yields the same fields, in the same order and with the same types, as reading each table alone. Two views on one table with different column filters each get their own filter. A batch containing a non-existent table throws "Table X does not exist". An all-read batch does not hit the database. BLOB sub-type and CHAR flags come through correctly.